Two gaps in how the running program behaves. First, ending it with SIGTERM, SIGINT or SIGHUP (logout, Ctrl-C in a terminal) kills it through the signal's default action, not the way choosing "quit" from the tray ends it with code 0. Those signals should end it exactly as quit does. Second, when a window's page starts a new document (a reload, or the page loading again after its web process ended), the click targets the old document sent are still stored for that window. A new document should start with no targets until its page sends some.

The start-up tests run the whole host in a death-test child. The only running-program case today, QuitEndsTheRunningProgramWithZero, builds its own detached thread inline. That thread polls headless::latest_app until a host exists and posts a closure to its event loop that chooses the "quit" menu item, while the test body itself then calls vorn::run_host. I need that same shape two more times, so I am pulling it into a run_host_then helper that takes the task to run on the loop. The quit test becomes a one-line use of it.

For signals I want to prove that vorn::run_host's builder turns them into a normal exit with code 0. The headless receive_end_signal does that only when exit_on_end_signals was set. Otherwise it restores SIG_DFL and raises the signal, so the child dies by the signal and ExitedWithCode(0) fails. That makes it a real check that the start-up path wires the option, which probably still has to be added where run_host builds its app. I loop over SIGTERM, SIGINT and SIGHUP and stream strsignal into the failure message, so a failure names the signal. That needs csignal and cstring. Signals that the process was started ignoring (nohup) are the framework's concern, not this test's.

For stale targets, clearing them only when a window closes does not cover a reload in a window that stays open. The Strips test already covers the close-and-remake case. The right moment is the page-load hook, and run_host must register forget_page_hit_boxes just as the HeadlessApp fixture now does. The test builds a window labelled "strip0", sends set_hitboxes through headless::invoke, and loads a new document. Assertions inside a death-test child do not reach the parent, so the outcome travels as the exit code: ask_exit with 0 or 3. I also require that the boxes were stored before the reload. Without that, a broken set_hitboxes path would pass trivially.

All of these rely on the task running on the event-loop thread. receive_end_signal requires that, and the hook and lookup_state reads should happen there too. That is why run_host_then posts to the loop instead of calling the task from the polling thread.